The Q logo's geometry (ring, tail, bar) is hand-placed against the logo image's size, and nothing checks it. The rotating zoom reads only rows 0..199, and tiles sit side by side. If someone moves or enlarges a part, the logo can spill into rows the zoom never shows, or touch a neighbouring tile, and nobody notices. The build should catch this.

Right now ringAt builds the Q from kRingRadius, kRingHalf and a tapered capsule for the tail. The capsule's end point (offset 68, 68 from the logo centre) and its end radius of 5.5 are inline literals. The comment says the tail ends "a few rows above row 199", but nothing enforces that. The bar uses kBarHalfW, and nothing stops it reaching the side columns either. I want compile-time checks rather than a runtime test. The values are all constexpr, so a static_assert costs nothing and fails at the edit that breaks the layout.

To assert on the tail, I first have to lift its end coordinates and end radius into named constants. ringAt then uses them, so the assertion and the drawing cannot drift apart. The start point and start radius stay literal. The start lies inside the ring, so the end is what bounds the extent. I'll check four things: the bottom of the ring and the tip of the tail each stay more than 4 rows above kLogoLastRow; the top of the ring stays below row 40; and the bar keeps a margin of 8 from both edges of kLogoWidth. These margins are my choice. kLogoLastRow, kLogoWidth and the centre constants are probably defined earlier in this file, and that needs a look. The asserts use the terse C++17 form, so the standard setting also needs checking.